The seed-corpus generator writes starting inputs for several fuzz targets, but it gives nothing to the input-script parser or the settings loader. Those fuzzers start from empty corpora and spend their time finding basic structure. I want well-formed and malformed starting samples for both, so they reach deeper paths quickly.

Today main calls a series of per-target seed functions (ArchiveSeeds, NumberSeeds, FindPathSeeds, and MediaSeeds when an extra path is given). Each one writes files with Save into a folder named after a fuzz target, with contents built by helpers like Text. The "input_script" and "settings" targets get no seeds, so I'll add one more function in the same style and call it from main after FindPathSeeds and before the optional MediaSeeds.

For the script, one valid sample covers comments, fractional timestamps, a repeated timestamp, named and numeric keys, joystick axis and button events, focus events, and close. It also has a CRLF line ending mixed in. A second sample ends on an unknown command ("jump") so the parser's error path gets exercised. For settings, I'll write raw byte files. One is plausible, one is full of out-of-range values (0xFF, 0x80) and is one byte longer than the plausible one, and one is truncated to three bytes. I still need to check these against the settings loader's actual layout. A test should at least confirm that both target folders are created and populated.